When a preset name contains a comma, for example one pasted into the settings dialog or written there by another program, the stored record ends early and every field after it shifts. The result is a corrupted preset. Names should be stored without commas, and the preset list should show the name exactly as the record keeps it, both now and after reloading.

A preset is stored as one key whose value is the name followed by the nine values, each ending in a comma. For a name like "Sun,set", the record reader would take "Sun" as the name and "set" as the first value, so everything after it is wrong. Commas are the record's separator, so the name cannot keep them. I will strip them when the record is formatted, which probably means in FormatPresetRecord. Escaping them instead would change the record format that other readers expect. Rejecting the name would refuse something the user pasted in for no visible reason.

Stripping commas only while writing is not enough. PresetList::Add has to keep the cleaned name in its entries too, otherwise the list shows "Sun,set" while the file says "Sunset". I will write a test that adds "Sun,set" and then checks the stored key, the in-memory list and a reloaded list. It should also pass ",,a," straight to the formatter, to check that leading, repeated and trailing commas all go.